Today, screen_save_part with a negative x or y does not save the part of the region that is on screen. The saved image should hold only what lies inside the window: a rectangle hanging off the left or top edge is cut off there, not shifted in, and a rectangle lying wholly outside saves no file.

SaveScreen passes x, y, w and h straight to Screen_GrabPixels with the back-buffer size. The grab may narrow w and h through its pointers, and the file is written only if pixels come back and both sizes are positive. Nothing clips a negative origin here, so what the grab does with one still needs a look; it probably pulls in pixels from inside the window. I clip at this point instead: a negative x shrinks w by that amount and moves x to zero, and the same goes for y and h. I use WrapAdd32 so that extreme values wrap in a defined way instead of overflowing. If w or h ends up zero or less, I return before grabbing, so no file gets written. The right and bottom edges stay with Screen_GrabPixels, which already narrows w and h.

A test should save a part that starts at -10 with width 50 and check that the PNG is 40 wide. Its 60 rows should also be cut to the window height. A part at -60 with width 50 should write no file at all. Saving a surface should still produce an image the surface's own size.